The printing preferences' paper lists (paper size and output paper size) offer every user custom-size entry, including empty ones that were deleted or never entered. The device capabilities already leave those out. The preferences should offer the same papers, so that users never see or pick an empty custom size.

Today the check for whether a custom-size entry (ids 384-393) holds a size lives in `PaperListed`, inside an anonymous namespace. It checks that the entry is shown, has a user name, and has a positive width and length. It reads that width and length through `PaperOptionSize`, which wants an `OptionEntry`. The UI's `choice::IsOptionShown` only asks `core::IsOptionHidden`, so the preference lists show every custom entry. I'll pull the offered test out into a public `IsPaperOptionOffered(ctx, settingId, option)` that works from the option value alone. To support that, I'll factor the slot-to-size conversion into `SlotPaperSize`, so it no longer needs an entry. `PaperListed` becomes "shown and offered", so the capabilities behave as before.

In `IsOptionShown` I'll apply the new test only for `dmPaperSize` and `rdmOutPaperSize`. Any option that isn't a free-size id stays offered. A null context or a missing work area counts as not offered. As the header says, the caller still loads the slots. A test should check that an empty custom slot is absent from the paper list, and that it appears once the user types a size into it.